Finding a room's scene objects by name is slow. Every look-up walks the whole object list. Rooms reset each item's objects by name, so the total work grows as items times objects, which makes large rooms sluggish. Look-ups should cost about the same no matter how many objects a room holds. The first object of a given name must still be the one found. Tests and benches should be able to measure the look-up cost.

Today FindObject scans m_objects from the front and returns the first object whose GetName() matches, so duplicate names resolve to the earliest one. Objects are added in three places: CreateObjects, CreateEmptyObject and CloneObject. Each pushes straight onto the deque. Since rooms look objects up per item, a linear scan gives a quadratic cost overall. I'll replace the scan with an unordered_map from name to the first object pointer. A sorted map or a cache of the last hit would be weaker: the first is still logarithmic, and the second doesn't help with many distinct names.

To keep the first-wins rule, I'll route every insertion through one private Append helper. It calls emplace, which leaves an existing entry alone, and then pushes onto the deque. This keeps the index in step with queue order, and the shared_ptr ownership keeps the stored raw pointers valid. Nothing in this manager removes or reorders objects, so the index needs no upkeep beyond Append. I should still check that loading from a save doesn't rebuild m_objects some other way that skips Append.

For measurement I'll add a mutable step counter, exposed through GetLookupSteps, which each look-up bumps by one. The item manager gets the same treatment. A test should confirm that a duplicate name still finds the first object, that cloned and empty objects are findable, and that look-up steps grow by exactly one per query.